The virtual mouse can only be reached over a local sequenced-packet Unix socket, so on Windows the client cannot connect to it at all, and the tests and tools built on it cannot run there. The client should also accept a loopback TCP address of the form tcp:127.0.0.1:PORT, for example through $VORLA_VMOUSE. It must keep the same packet exchange and the same time limits, and existing socket paths must keep working. When something fails, the error text must still be readable on Windows, whose C runtime lacks some of the usual messages.

Today the client header deals directly in POSIX file descriptors. Connect builds a sockaddr_un, opens an AF_UNIX SOCK_SEQPACKET socket, and retries on EAGAIN until the deadline when the backlog is full. SendPacket sends the whole packet in one send call. ReceivePacket takes one datagram-like packet of up to kMaxPacket bytes with a single recv, and both wait through poll with POLLIN or POLLOUT. Control closes the socket with ::close. All of this assumes two things: a Unix socket family, and a transport that keeps packet boundaries.

Windows has neither, so the only transport that works everywhere is TCP. I am limiting it to loopback, which is also what the server side checks when it binds. TCP gives me a byte stream, so boundaries have to travel on the wire. Each packet gets a small header carrying a u16 little-endian length (kStreamHeader bytes), read with GetU16. Sequenced-packet sockets keep sending bare packets. I don't want #ifdefs spread through this header. Instead I'm moving the platform details (the Socket type, kNoSocket, ConnectTo, CloseSocket, IsStream, SendSome, ReceiveSome, WaitFor, the deadline helpers) into a separate socket layer, and this file becomes the protocol on top of it. Connect keeps its name and default timeout and now takes an address rather than a path. The EAGAIN retry and the errno contract it documents probably live in ConnectTo now, and I still need to check that.

Sending now loops over partial writes of the framed buffer, which Framed builds according to IsStream. Partial writes are normal on TCP. On EAGAIN it waits for writability against one deadline, so a slow peer cannot stretch the total time. Receiving on a stream reads exactly the header and then exactly the body, both against the same deadline. A length of zero, or one above kMaxPacket, cannot be a packet of this protocol, so I fail with EPROTO rather than trying to resynchronise. Hang-up mid-read gives EPIPE, like the packet path. On failure the output vector is cleared, so callers never see half a packet.

The event connection needs a non-blocking "is there a packet?" call, because the backend's ReadInput used to call recv with MSG_DONTWAIT itself. I'm adding a try-receive that reports 1, 0 or -1. It probes one byte with ReceiveSome's extra flag, which has to leave the byte in place, so probably a peek, and I need to confirm that in the socket layer. If something is waiting it calls the ordinary ReceivePacket, which waits for the rest of a stream packet. That is acceptable because the server always writes whole packets. I'm also adding a small helper that checks whether a mouse answers a "show" control command. FailureText gets fixed texts for ECONNREFUSED, EPROTO and EAFNOSUPPORT, because strerror on Windows lacks them.

Other code moves with this. The backend handle stores Socket values. On Windows it exposes a WSA event raised by FD_READ and FD_CLOSE as its descriptor, resets that event before each read, and uses the try-receive. The server gains a TCP listen path: it resolves port 0 into its address, marks accepted clients as streams with TCP_NODELAY, buffers stream bytes and handles complete frames, and skips unlink for TCP. The fuzz harness's in-process mouse moves into a shared header, probably so both transports can use it.

Tests should pin down the following:
- a round trip over TCP with the server on port 0;
- a header and body that arrive in separate writes;
- a length of zero, and one above kMaxPacket, both giving EPROTO;
- a peer closing mid-packet, giving EPIPE;
- a silent peer, giving ETIMEDOUT within the limit;
- the try-receive returning 0 on an idle connection, without losing the first byte of a later packet;
- unchanged behaviour on socket paths.